There are two in-memory settings stores that do nearly the same job. One keeps writes in memory and reads through to the user's settings for dry runs. The other starts empty for conversions run wholly in memory. The preview and the command-line dry runs should use one store covering both uses, so the duplication goes and the two cannot drift apart.

Today the preview builds its converter with makeDryRunSettingsStore wrapped around makeUserSettingsStore. That store comes from core/dryrun.h, and the file also includes core/conversionrun.h. A separate makeMemorySettingsStore starts empty and keeps its writes in a hash. The fix is to let the memory store take an optional base store. Reads return a written value first, then fall back to the base's read, or to the default when there is no base. Writes stay in memory. Called without a base, it behaves as before for pure in-memory runs. Over the user's store it is the dry-run store.

In this file I switch the call to makeMemorySettingsStore and take the conversion-run header from host instead of core. Any other dry-run callers need the same switch, including the command-line dry run and the payments reader. Whether dryrun.h can then be dropped still needs a look. A test should check that a written key reads back its new value and that an unwritten key reads from the base. It should also check that the user's store is never written, and that with a null base an unwritten key returns the default.